The UTF-8 helpers that turn a text into characters and back are private to the string-helper source file. Other parts of the program, such as the report composition and the analysis window texts, must line up columns by characters rather than bytes. Units like "kgcm²" otherwise shift every column after them. Those places cannot reach the helpers today, so they would have to repeat the decoding or miscount. I want the existing decode and encode available to the rest of the program, with exactly the behaviour they have now, including how malformed bytes are treated.

Today DecodeUtf8 and EncodeUtf8 sit in the anonymous namespace at the top of this file, next to kTrue and kFalse. Only code in this translation unit can use them, such as CutWithEllipsis and the padding and number helpers, which work on std::u32string. The header already states that texts are UTF-8 and that lengths count characters. Code outside this file that builds column-aligned text has no shared way to honour that. The new report and analysis tests depend on it: a line holding "[kgcm²]", seven characters but eight bytes, must still put the next column at the right place.

The simplest fix is to give the two functions external linkage and declare them in the header. I am not writing a second decoder elsewhere. Two copies would drift, and the malformed-byte rule has to be the same everywhere that counts characters. I keep the bodies as they are and move them below the closing brace of the anonymous namespace, just before sFctFormatNumber. Code inside the namespace that calls them should still compile through the header declaration, since this file probably includes its own header. I should confirm that include is present, or the earlier uses will no longer see a declaration.

The behaviour to keep matters for the header comment. A lead byte that is not a valid 1-, 2-, 3- or 4-byte lead is taken as one character with its own byte value. A multi-byte sequence that would run past the end of the text also falls back to length 1. Continuation bytes are not checked: their low six bits are simply shifted in. EncodeUtf8 writes whatever code point it gets, including values that are not strictly valid. It must stay that way, because decoding then encoding a text with stray bytes already does not round-trip (a lone 0x80 comes back as two bytes), and tightening either side now would change that behaviour. The header comment records only that a malformed byte counts as one character.

Other things to check: any other source file that keeps its own static or anonymous-namespace function named DecodeUtf8 or EncodeUtf8 will now sit next to a global declaration of the same name. If it includes this header, the calls become ambiguous or the definitions clash, so I need to search for duplicates and drop them in favour of the shared ones. Callers in the report and analysis code that now pad by byte length should move to padding by decoded length. I have to check which ones do that.

Tests should pin down the character counting that the new callers rely on. A padded column after "[kgcm²]" must start at character 30, not byte 30. Decoding "kgcm²" should give five characters, and encoding should return the same bytes. A lone high byte, and a truncated sequence at the end, should each decode to one character per byte. The number formatting and ellipsis cutting in this file should behave exactly as before, since their code is untouched.